Rotated and scaled draws (DrawImageRotated, DrawImageRotatedAtPivot) decide, for each target row, which pixels map inside the picture and its bounding cuts. Today every one of those per-row limits is estimated in floating point and then corrected step by step, six times per row, which costs more per row than it needs to. I want that per-row work made cheaper without changing a single drawn pixel. I also want a test showing that turned draws still land each pixel on the right texel, across picture shapes, scales, angles, blend modes, mirroring, clipping, kernel width and keyed-end trimming.

Right now DrawMapped builds six StepRange objects (in_u, in_v, box_u, box_v, sums, diffs). For each row, StepRange::Narrow computes the real steps where P + t·dP crosses 0 and size. It rounds them with ClampCeil and then walks lo and hi with Inside() until they are exact. Each of the six constraints is settled exactly on its own. So one row can pay for several loops of integer checks, once per constraint. Only the final intersection actually needs to be exact.

My plan is to have each constraint shrink a shared real interval [lo, hi) instead. It computes t0 = −P·inv and t1 = (size − P)·inv, orders them, and clamps lo and hi, widened by eps = 1/1024. A zero step that lies outside collapses hi to −1. The comment records the reasoning: |P| and |size − P| stay below 2^53, so both convert exactly, and the products are off by only a few units in the last place. A margin of 1/1024 of a step covers that error easily. The interval may hold a few extra steps near its ends but never drops a real one. The exact answer then comes once, at the two ends of the combined interval. A lambda checks whether step j's texel (U + j·dU, V + j·dV) lies within W × H. I'd rather do that than keep one exact narrowing per constraint, because the exact settling happens only after intersecting. The cuts (box, sums, diffs) never need to be exact, since they only enclose the picture.

The caller still needs work. It has to start the interval from the row's column range, run all six Limit calls, convert to integers, and then trim the ends with the inside check until the first and last steps really hit texels. An empty result (hi ≤ lo, including the −1 case) must produce no run. Where it is cheap I want to confirm that the extra steps near the ends can't be accepted through the cut constraints alone. Only the in-picture check decides which pixels get drawn, so I expect this to hold, but the code for building the MappedRun jobs still needs a look to make sure.

The edge cases I care about are these. A zero dU or dV happens at angle 0 or a right angle (0.05 and about 1.5708 come close). A 1×1 picture leaves a single texel for every step of a row to hit. Negative scales flip the sign of dP. Very thin or very wide pictures (2×17, 40×3) push one constraint to dominate. A pivot one texel in from a corner puts the map's origin right on a texel corner.

For the test I'll check against a model rather than against the old code. For every target pixel I take its centre (pixel + 0.5), invert the rotation and scale around the pivot, and get u and v. If u or v falls within 1e-6 of an integer, I skip the pixel, because the stepped fixed-point map may legitimately fall either way there. Otherwise the pixel must equal BlendByRule of the background and texel (floor u, floor v). That check uses the mirrored column, mode, param, tint and keying, and applies only inside the clip rectangle (2, 1)–(tw−1, th−2) and inside the picture. Every other pixel must keep the pattern background.

The test loops over five picture shapes and ten draws covering both entry points, non-uniform scale and all three blend modes. It runs that for both UseWideRasterKernels settings and both TrimKeyedEnds settings, with positions spread across the target. It restores both flags to true at the end so later tests see the defaults. This pins down exactly what the faster range search must preserve.